The trend curve shows only the readings, so nothing shows how close the current comes to the leakage limit the user judges against. When a limit is set, the curve should draw it as a line, and its negative too while the curve holds negative readings. The value axis should reach these lines, and the lines should go away when no limit is set.

Today the chart class holds an X and Y axis, the reading runs and the samples. The value axis follows the samples alone. The window is gaining a limit that it passes to the chart in amperes, so the chart needs a setter that takes an optional double, with nullopt meaning no limit. I keep two dashed red series, one at the limit and one at its negative. They are created lazily on the first call and attached to both axes. Redraw sets their points across the full x span, so the lines always match the current samples, and it widens the axis range to include them. The negative line appears only when some sample is below zero. A curve that never crosses zero should not get an empty negative half just for the limit.

For tests I add limitLines(), which returns the y of each visible line. A test should check several cases: no lines before a limit or after clearing it, a single line with only positive samples, and the negative line appearing once a negative reading arrives. It should also check that the axis range reaches the limit even when the readings stay well below it, and that an empty curve with a limit still gets a sensible range.